The weighting-function code still takes the deck's choices as bare letters ('a', 'b', 'n') and threads each setting through long positional argument lists. Because the deck now stores typed options, these letter checks no longer fit. It is also easy to swap two arguments without any error. Two of these routines also print to the console while they compute, which makes them awkward to reuse or test. I want the weighting functions computed from typed settings, with the messages they print today still appearing, and with the same numbers as now.

Today `normalisation_factor` takes `char norm` and a `rec::Console&`. When the letter is 'n' it sums `spec(kAllClass, j)` over 0..npts, floors the sum at `kZeroFloor`, writes the factor with the format "(' Normalisation factor:',1pe9.2)" and returns it. Otherwise it returns 1.0. `compute_weighting_functions` checks `g.npts + 1` against `kMaxKernelPoints` and fills the rows. It then writes "(' Calculation of weighting function finished')". `weighting_function_rows` takes the output matrix first, then `transrad`, `radunits`, `first`, `count` and `tback` as separate scalars. It branches on `transrad == 'a'` and `radunits == 'b'`.

The deck now parses these letters into `Quantity`, `Units` and `Normalisation`. Letter comparisons here would therefore no longer match what callers hold, so the signatures have to move to the typed options. I could add one letter-to-enum conversion at the call site and leave this file alone. That would only keep the letters alive in the one place that most needs clarity. Instead I pass a setup object that carries `quantity`, `units` and `background_temp`, along with a small `PointRange` for first and count. The inputs then come first and the output matrix `k` comes last, in both entry points. That grouping removes the easiest way to mix up `first`, `count` and `tback`, which are three adjacent numbers.

I am also taking the console out of both functions. The factor is a pure computation and is better returned plainly. The finished message belongs to whoever drives the study. The other refactor in this area already hoists its `rec::Format` objects to namespace scope, so moving output to the edges fits the same direction. The cost is that the caller must now write both lines, with the same format text, and in the same order: the factor first, then the finished message after the rows are filled. If that is missed, the console transcript changes, so I need to check the driver. With the format constants gone, this file no longer needs `common/nint.hpp`. It does need `common/stop.hpp` for `rec::stop`.

The numerical behaviour must not move. The opaque-interval case still returns `npts / kZeroFloor`, and the unit-factor case still returns exactly 1.0. The row assertion keeps `first >= 0`, `count >= 0`, `count <= kMaxKernelPoints` and `first + count - 1 <= g.npts`. `compute_weighting_functions` still passes 0 and `g.npts + 1`. In brightness-temperature mode, the inverse Planck argument is still floored at `kSmallestArgument`. `tback` now comes from `setup.background_temp` and is used as before.

Beyond the driver, the header declarations need updating. Any caller that computes rows in chunks through `weighting_function_rows` has to build a `PointRange` and a setup value. Someone also needs to confirm that the setup type really carries the deck's `transrad`, `radunits` and `tback` under those new names.

The tests should check that the factor is 1.0 for the unit-factor option and `npts/sum` when normalised. They should also check that an all-zero spectrum gives `npts / kZeroFloor` and not infinity. Transmission and radiance should fill different rows, and brightness-temperature output should match the previous letter-driven results on a small fixture. Filling the whole grid in two ranges should give the same matrix as `compute_weighting_functions`. Finally, a driver-level test should see both console lines with their unchanged formatting.